Two source files each carry their own private copy of the same helper for writing a table or column name into SQL text: the name goes in double quotes, and any double quote inside it is doubled. One copy sits in the recycling and change-preparation code, the other in the merge code. The copies are identical today, but nothing keeps them that way. A fix or change to one can silently miss the other. I want one shared definition that both places use, with no change to the SQL they produce.

The file I'm editing builds SQL from names that can't be bound as parameters. PrepareLocalOrgForChanges builds a CREATE INDEX IF NOT EXISTS statement from a table and field. OrgRecycler::Statements prepares the SELECT-by-Id and DELETE-by-Seq statements. OrgRecycler::Referring prepares the SELECT Id ... ORDER BY Seq lookup. Each of these wraps names with an anonymous-namespace Quoted. The merge code has a byte-for-byte copy that it uses in its UPDATE statements and in Touch. The duplication exists only because each file grew its own.

The helper belongs with the rest of the local-org SQL plumbing. So I'm declaring it as QuotedName in the header that already declares LocalOrg, with a one-line comment on its contract. I'm defining it beside OrgStatement::Prepare. Its body stays identical, so every generated statement keeps the same text. I'm renaming it rather than keeping Quoted because a namespace-level name that short is easy to collide with or misread. QuotedName says what it quotes. Keeping each file's local copy and only adding a shared one would defeat the purpose.

Beyond swapping the calls, both local definitions have to go, or the files would keep two spellings. I also need to check that nothing else in the project defines or calls a Quoted of its own that now needs updating. A test should pin the exact output: a plain name comes back wrapped in double quotes, an embedded double quote is doubled, and the empty string gives two quote characters. Ideally a test also runs one statement against a table whose name contains a quote, so the doubled-quote case is checked end to end through SQLite.